Verifying a signer accepts a SignerInfo whose digest algorithm is not named in the SignedData's digestAlgorithms. Peers reject such messages and such time-stamp tokens. Signer verification here should reject them too, with 0x80090008, so our results agree with theirs. Counter-signers are exempt, since they are never listed there.

Today VerifySigner with a ContentDigest bounds-checks the index, finds the signer's certificate and calls CheckSignerSignature. It never compares si.digest_oid against sd.digest_algorithm_oids. A message can therefore claim one set of digest algorithms and sign with another, and we still pass it. The check has to run in more than one place. The time-stamp token path (TimeStampToken::VerifySignature) stops calling VerifySigner, because it now looks up the authority certificate through FindAuthorityCertificate, including the stores. The signer-node Verify also applies the check to signers and token signers but not to counter-signers. So I expose a small helper, ListsDigestAlgorithm, in this header and have VerifySigner, the token path and the node path each call it. Putting the check inside CheckSignerSignature would be wrong, because counter-signers also go through it.

In VerifySigner the check comes before the certificate lookup, so a message that is missing both reports kBadAlgId first. I also update the comment on VerifySigner to document the new error code. Tests should pin down three cases. First, a signer whose digest OID is missing from digestAlgorithms returns 0x80090008 for both a message and a token. Second, a listed algorithm still verifies. Third, a counter-signature with an unlisted digest still verifies.